Downloading a saved dataset to a device through ddhost writes the parameter values but not the device's linearisation tables, so a device restored from a file comes back incomplete. The download should also write those tables and report that it did.

Today the download command in ddhost writes the stored parameter values and prints a single summary: "downloaded 92 values (3 read only, not written)". Any linearisation tables the upload captured are never written back, probably because the download path only walks the value map. The saved dataset format is also changing: the web tests now read a value as an object with "raw" and "label" fields instead of a bare number. The download code probably has to read that new shape too, and that needs checking.

I want the tables written as part of the same download, not as a separate command, because a restore that leaves them behind is silently wrong. Success gets its own output line after the value summary, naming which tables went in: "downloaded linearisation tables 1 and 2". The CLI test should pin that exact two-line output. It should also keep checking that a download combined with --device-set is still refused with exit code 1.